Two generic JSON helpers live in the wrong places. The strict boolean getter sits in the device arbitrator. The scalar-to-text conversion is private to the LAN identity parsing code. Other code that needs these conversions cannot reach them without pulling in unrelated headers, or would have to copy them. Move both into the shared JSON utilities so that every part of the daemon reads JSON members the same way.

Right now json_get_bool is defined in the arbitrator source, and its declaration sits in the arbitrator header next to DeviceArbitrator. The two json_scalar_to_string overloads are defined in the LAN identity file. None of these depend on their host module. They only inspect nlohmann::json values, so they belong in the json_util unit beside json_get_string and json_get_object. I'll move the bodies unchanged into the BrenvikDaemon namespace there and declare them in the json_util header, with comments that state the exact behaviour. The identity file then includes the header in place of defining the overloads. The arbitrator drops its copy and its header declaration. Any caller that got json_get_bool through the arbitrator header probably needs the json_util include, and that still needs checking.

The behaviour must not drift. Unsigned values are reinterpreted as signed 64-bit, so the maximum unsigned gives "-1". Floats use std::to_string with six decimals. Null, objects and arrays give an empty string. A missing key or a non-object gives an empty string. The bool getter accepts only real booleans, not the string "true" or the number 1. The existing arbitrator test should move to the json_util tests. A table-driven test should also cover both scalar overloads.